The users and devices tabs refresh the groups tab by holding a pointer to it and calling its show() after any change to group membership, or after a change that may add a group. Each tab has to remember to do this, and bulk edits go through a separate per-tab hook. We want any tab to be able to say that memberships changed, and the groups list to reload itself when that happens.

Today RecordTab asks each subclass for its deletion texts through a pure virtual deletion() that builds the same constant every time. After a delete it calls showDeleted(ids, all), and after a bulk change it calls showChanged(ids). Apart from a group refresh, showChanged is the same read-back: UsersTab::showChanged only calls show(ids) and then groups->show(). In edit, UsersTab calls groups->show() directly. I'll merge the two read-back hooks into readBack(ids, gone). The bulk path then calls readBack(ids, false) and asks the context to announce that groups changed. TabContext gets a groupsChanged() that emits a membershipsChanged signal. GroupsTab connects that signal to its own show in its constructor, so whoever changes memberships doesn't need to know about the groups tab. UsersTab::edit calls context->groupsChanged() wherever it called groups->show(). The Deletion texts are fixed per tab, so they become a constructor argument stored in RecordTab. That removes a virtual call, and deleteIds reads deletion.deleteOne straight from the member.

In GroupsTab, the override is renamed from showDeleted to readBack and keeps its body. The devices tab passes a null deleteOne, which is fine because it overrides deleteIds. A test should check that a bulk group change on users reloads the groups list once. It should also check that the confirmation text still shows the count of selected ids.